Three places decide whether an in-memory index fully covers its loaded table before trusting it: access-path seeks, index joins and correlated-subquery seeks. Each does its own check, and the checks have drifted apart. The correlated-subquery check omits the test that the index holds no more ids than the table has rows. All three should apply one identical rule.

In this file, plan_seek keeps only indexes that pass a local in_step. That check rejects an index that may hold stale ids. It also rejects one whose entered_rows differs from the table's row count, one where rowids and rows differ in size, or one whose last_entered_id is not the last rowid. The planner's own in_step also rejects an index whose id_count exceeds the row count. The join code repeats the test inline, also without the id_count condition. A correlated seek could therefore trust an index that the planner would refuse and return wrong rows.

I will keep a single rule, index_in_step, declared next to the seek helpers and defined with the planner's stricter body. I will delete the local copies and call it from plan_seek, candidate_indexes and join_index. I choose the stricter version because a looser rule is what lets the mismatch through. A test should take an index with extra ids but correct entered_rows and last id, and check that neither the correlated seek nor the index join uses it. An empty table must still pass.